The file worker lets clients damage shares and hides failed I/O. A client can delete or move a folder that is a share's top folder, or a folder that holds one, including when it is reached through another share. Writes that fail or only partly land are answered as successes, with a byte count buried in the reply. A close that drops unflushed data reports success. A failed read is not reported as a failure. Share folders should stay where the user put them, and every lost or unreadable byte should reach the client as an error.

Today handleRemove checks for a non-empty directory and then calls remove(forced) on the resource. A forced remove of a parent folder therefore wipes any share living inside it. handleTransfer validates the destination and then runs copy, move or rename with no regard for shares. handleWrite logs only when write returns -1 and still replies OK with pos and bytesWritten. The existing seekAndPos test even expects that OK with a count of -1. handleClose calls close() and ignores how it went. handleRead passes whatever readInto returns into the reply-building path, even a negative result.

For the share problem, refusing the move inside LocalResource via m_permanent only protects the share's own resource object. A folder that merely contains a share, or the same folder reached by another share's path, is a different resource, so that guard does not fire. The decision belongs in the worker. I give it a small helper that casts to LocalResource and asks the root resource whether that absolute path is a share's top folder or lies above one. The root compares real paths. It resolves the parent directory but takes the item's own name as it is, so a symlink pointing at a share can still be removed or renamed as a link. Non-local resources simply answer false. In remove I check before calling remove(forced). In transfer I block every kind except Copy, because copying leaves the source in place. The error texts stay the existing "Unable to delete: " and failureText, so clients see nothing new.

For writes, any result other than the full payload size is now a failure. A short write means the rest never reached the disk, so reporting bytesWritten and hoping the client retries is not good enough. The reply becomes CantHandle with "Can't write: " plus the name. For reads, a negative count becomes CantHandle "Can't read: ". LocalResource::readInto also has to return -1 for a handle that is not readable, or a write-only handle would be reported as a read of nothing. For close, I need a close that reports its outcome. CloudResource gains a default that closes and returns true. LocalResource overrides it and asks its file whether the close failed, which the backend now records. In handleClose I take the name before the instance is deleted, because the error text needs it afterwards. The handle is still forgotten either way, and only the reply changes.

The edge cases are a share nested in another share, a root path of "/", paths with an empty file name, and reaching a share through a different share's path. All of these except an empty file name, which answers false at once, go through the real-path comparison under the root's lock.

The tests have to follow. seekAndPos must now expect CantHandle and "Can't write: s.txt" for a write on a read-only handle, with the file content unchanged. New cases should pin that a forced remove, move or rename of a share folder, or of a folder holding one, is refused while a copy still works. A read on a write-only handle should come back as "Can't read:". A failing close is harder to provoke and probably needs a look at what the backend can simulate.